ASCII lowercasing is written separately in several places. The head-tag scan that injects the bridge token meta has a hand-rolled loop, and the request header normalisation uses g_ascii_strdown with manual g_free. One shared lowercasing behaviour is wanted so these call sites stay consistent and easier to read.

Today `with_token_meta` scans for each '<', copies up to six characters with `substr`, and lowercases them with an inline loop that maps 'A'–'Z' by hand. The request code does the same job for header names through `g_ascii_strdown`, which returns a heap string that it must remember to `g_free`. I want one ASCII-lowercasing helper in core/text.h, taking a string_view and returning a std::string, so both places read as a single expression. In `with_token_meta` I can take a view of `html` and call `substr(at, 6)` on it, which avoids copying before lowercasing.

The existing checks have to keep working. `string_view::substr` clamps at the end exactly as `std::string::substr` does, so a '<' near the end of the document still produces a short tag, and the `tag.size() < 6` guard still rejects it. A test should pin down three cases: `<HEAD>` and `<head\n` are both matched, `<header>` is skipped, and a document ending in `<hea` is left unchanged. Header names with mixed case should also still merge their values into a single lowercase key.